The mail dialogue tests each pick their own waiting time when they pump events until the server or the dispatcher reaches a given state. Some wait 10 seconds and some 30, and the figures have no common basis. On a slow or instrumented build, such as a sanitizer or a loaded CI machine, these fixed limits can run out before a correct mail finishes, and the test fails. The waits should all follow one project-wide patience setting, so that every test tolerates slow machines in the same way.

In this file every call to PumpUntil passes its own bound. The wait for the server to log "<closed>" after QUIT uses 10. The wait for MailDone in EveryAttemptStartsClean uses 30. The waits for sink.Has(1) and sink.Has(2) use 10. Each of these waits ends as soon as its predicate holds, so the limit only matters when things are slow. A limit that is too short turns slowness into a failure. Across the project the same problem appears as 5s, 15s, 2000 ms and qWaitFor's default, and the other test files are moving to testenv::Patience() and testenv::PatienceMs() from common/patience.h.

For the mail tests the simplest consistent move is to drop the explicit argument. PumpUntil in the mail test support, which the dialog tests reach as mailtest::PumpUntil, probably needs its default to come from testenv::Patience(). I still need to look at its declaration and confirm it takes an optional bound. Passing Patience() at every call site would also work, but a helper that exists only for these tests should carry the default itself, and then no call site can quietly pick its own number again. Where the helper belongs to another library, such as platform::pumpUntil or QTest::qWaitFor, the other files pass the patience value explicitly.

The first call, the one waiting for the QUIT line, ignores PumpUntil's return value. Its result is judged by the ASSERT and EXPECTs on the lines that follow, so a longer bound only delays a failure and does not hide one. The behaviour each test pins down stays the same: MailSent, an empty LastFailure.what, and the sink holding the first and then the second message.